When the command-line fare tool is pointed at a FIFO, it hangs forever waiting for a writer. Pointed at a device, it reads without end. Both `to-hy3` and `check` should refuse any input path that exists but is not a regular file, with a clear Japanese error and exit code 1.

Today `readAll` goes straight to `QFile::open` in read-only mode and then reads everything. For a named pipe, opening blocks until some writer appears, so the tool just sits there. For a character device, the read never ends. Nothing checks what kind of file the path names first.

I'll check the type before opening. If `QFileInfo` says the path exists but `isFile()` is false, I report that the path is not a regular file and return false. I keep the `exists()` guard so a missing path still reaches the existing open-error message with `f.errorString()`. A nonblocking open would be fiddly and platform-specific. `QFileInfo` follows symlinks, so a link to a regular file still passes. A directory also gets the new message. The test should create a FIFO with `mkfifo` in a temp dir and expect exit code 1 from both `to-hy3` and `check`, without hanging.